The tool reports one rate per link and cannot show a link that is fast outbound but slow on the way back. Users want those directions told apart by default, with a `--directions` option (auto or off) to disable it. Bad values must be refused clearly, like other options.

Today the option parser checks every choice-style option against a fixed set and refuses anything else with a message naming the valid words and quoting the bad value, as `--proto` does with "needs auto, icmp, udp or tcp". A scenario link can probably carry a separate `backRate`, but the analysis has no way to report the two directions apart, and nothing lets the user choose. I am adding `--directions` with only two values, auto and off, not a richer set such as "both", because auto should already cover asymmetric links when they occur. The refusal must follow the same wording pattern, so the precise-arguments test should pin "--directions both" to `--directions needs auto or off, not "both"`.

The analysis side needs its own coverage. In the report test I add a chain run where links[1] sends 10 Mbit/s outbound but only 1 Mbit/s back. That test replays each run's log, and the new run must give the same result again. That fixes only the logging of the per-direction estimate, not the estimate itself. How off changes the output probably still needs a check against the report code.